Many dialog tests repeat the same boilerplate. Each one queues a zero-delay timer, fetches the active modal widget, casts it to the expected dialog type, asserts it exists, acts on it, and then rejects it if it is still visible. The helper that looks up a child control by numeric id is also copied into several test files. This duplication makes the tests noisy and easy to get subtly wrong. A single shared way to drive modal dialogs in tests is wanted, so that each test states only what it does inside the dialog.

Right now each test fixture in this file (and its siblings for defect logs, project creation, statistics and printing) builds its own QTimer::singleShot(0, ...) lambda. Inside, it calls qobject_cast on QApplication::activeModalWidget(), does an ASSERT_NE against null, then runs the action on a raw pointer. RunTimeLog also rejects the dialog afterward if isVisible() is still true, so a test that forgets to close it cannot hang the event loop. Nested dialogs repeat the same steps with a second timer, as in the phase-edit test that opens CTimeEditDlg from inside CTimeLogDlg. The local Child<Widget> template, which does findChild by QString::number(id) with an EXPECT_NE, is duplicated in at least two files.

I'll move this into a shared test helper, probably the common fixture header, though that still needs a look. A templated WhenOpen<Dialog>(act) will pass a reference to the callback and require the dialog to be open. An IfOpen<Dialog> variant will cover the tests where the dialog need not appear, and the callback records that it did and closes it. Child moves there too, and this file's copy goes away. Callbacks now take a reference, so the call sites switch from -> to . and pass &edit to Child.

WhenOpen must keep the reject-if-still-visible fallback, or RunTimeLog loses that guarantee. Nested use from inside a running callback must still work. The existing tests pin that behaviour down; they should pass unchanged in meaning.